When LUMO_FTDI=virtual:PATH names a bad device file, or a virtual device's terminal will not open, the program explains it only in fixed English. The explanation comes as a bare warning or as a generic "cannot open the USB device" that hides the real reason. The rest of the program speaks the run's language, so these messages should too. The cable explanation should name the terminal and say why it failed. A file name containing "%" must appear unchanged. A folder given as the file should be refused. A stale file error should disappear once LUMO_FTDI no longer names a file.

Today parseDeviceFile and loadDeviceFile fill a QString with English text, for example "line 1: expected description, serial number and terminal path separated by tabs, found 1 field(s)". loadEnvironmentDevices wraps that text as "LUMO_FTDI: %1", emits it with qWarning and keeps it in g_fileError. VirtualFtdiDevice::tryOpen stores "path: strerror" as a QString. For the virtual back end, usbProblemText only checks whether the serial number is listed and then answers kUsbUnopenable or kUsbMissing, so the terminal's failure never reaches the user. The wording is fixed at the place where the fault is found, and that is why it can't follow the run's language.

I want the parsing to report facts, not sentences. I'll give it a DeviceFileError struct with a Problem enum covering NotNamed, Unreadable, FieldCount, the empty and too-long cases, EmptyTerminalPath and SerialNumberTwice. It also carries the file name, the line counted from 1, the field count, the byte limit, the repeated serial number and a FileError for read failures. lastOpenError becomes a FileError built with FileError::fromErrno. Wording then lives in DeviceProblemText as deviceFileErrorText(error, texts), next to usbProblemText. That is where the Texts object already is. The other option is to keep the strings and translate them where they are made, but the parser has no Texts, and threading one through the registry would tie a link-layer parser to the UI language.

loadEnvironmentDevices stops warning. Whoever lists or opens the devices will say why, in the run's language, and usbProblemText checks virtualDeviceFileErrorText first. Listing loads the file, so that error is current. For a listed device whose lastOpenError is not ok, usbProblemText answers with kTerminalUnopenable and passes the serial number, the terminal path and fileErrorText. While I'm in loadEnvironmentDevices, I'll make a setting without the "virtual:" prefix clear g_fileSetting and g_fileError, so an earlier file's trouble no longer counts.

There are several edge cases to handle. The file name goes into a message that has placeholders, so a name like "/tmp/%2%3" must not be expanded by a later arg() call. The message has to be built so the name is substituted last, or in a single multi-arg call. A folder opened as a QFile can probably be read as empty, and an empty file is valid, so loadDeviceFile has to refuse it explicitly as Unreadable. parseDeviceFile should reset *error on entry so that reusing an error object doesn't leak an old problem. The limits are 63 bytes for a description and 15 for a serial number. The test needs exactly 63 and 15 to pass, and one byte more for the description and two more for the serial number to fail.

The tests in this file change with the types. Each bad case checks the Problem, the line number and the whole Czech sentence, which includes "f, řádek N: …". The missing-file case expects "soubor se zařízeními %1 nelze přečíst: soubor neexistuje". The broken file on disk has to report error.file equal to the path and line 2, and plug nothing. The unopenable terminal case checks that lastOpenError().problem is FileError::Problem::Missing, and that usbProblemText gives the full sentence naming /nonexistent/lumo-pty. The CLI test expects stderr to contain "LUMO_FTDI: <path>, řádek 1: očekává se popis", so the program's own reporting still needs a look to be sure it prefixes that way.

One practical snag: the test includes test_serial_support.h and, probably through it, termios.h. That defines TAB1 to TAB3 as macros, which would break the Texts section names. So texts/Texts.h has to be included first, and I'll leave a comment saying why.